Exporting a face pair (the large bitmap plus the small one named with a "T" before the extension) should behave like a careful editor saving over files. Today the large file is fully replaced before the small one is started, so a failure on the small file leaves a half-updated pair. Export should also keep a link pointing at its file while the file gets the new bytes, keep the file's permission bits, refuse write-protected targets before writing anything, and refuse targets that are really the archives under another path. Tests must describe this behaviour, including every point where it can fail.

Right now the fault-injection tests assume the old export order. The expected-state helper treats any failure on a path whose file name starts with "faceT.BMP" as meaning face.bmp is already new. That prefix match catches the small file's temporary as well as its real name, and it only holds because the large file is written, flushed, closed and renamed before the small file is touched. The cleanup test counts four steps on the large file after its temporary is created (write, flush, close, rename) and expects exactly one leftover temporary.

The new order writes both files beside their targets first and renames them into place only when both are written. Then it flushes the folder so the new names are durable. Each temporary also gets the target's permission bits, when the target has some, before it is written. Under this order, a failure while writing the small temporary leaves face.bmp untouched. The only point where face.bmp is new but the small file is not is the small file's rename. So the expected-state rule narrows to failed.operation == Operation::Rename with failed.path equal to folder / "faceT.BMP". I compare whole paths instead of a name prefix so that the temporary's own steps no longer match. I still need to check that the fault log records a rename under its destination path, because the rule depends on that.

The folder flush is a new step that the sweep will hit. It comes after both renames, so all the data is in place and the action should succeed, just as with a close on a non-temporary file after all bytes are read. I could treat it as a reported failure instead, but that would contradict what the user sees: both files are whole and correct. I fold the two cases into one afterWholeData condition. It recognises the folder flush as Operation::Flush on a path that std::filesystem::is_directory reports as a folder, so flushes of the temporary files still count as real failures.

In the cleanup-fails-too test, the large file now has five steps after its temporary appears: permission bits, write, flush, close, rename. The assertion and its comment change to match. When the injected failure hits the large file's rename, the small file's temporary is probably already fully written, and because cleanup is also made to fail, it stays behind too. So I can no longer demand exactly one leftover. I collect every temporary with its bytes into a map and require at least one. After a clean re-export, every leftover must still be byte-for-byte the same, which pins down that a later run takes a fresh name and never reuses or overwrites a stale temporary.

The other behaviours get tests elsewhere. The library-level test covers a write-protected small name that stops everything before anything is written, a link whose target receives the new bytes, and owner-only permission bits that survive. It also checks that the last logged operation is a flush. The exchange test adds two refused targets: the large archive reached through sub/.., and a small name that is a link to the small archive. Both must produce one error message naming the offending file and leave the archives unchanged.